The end-to-end screenshot test passes as long as the timing window's picture has anything in it at all. A picture that is almost blank, or one with the rails drawn in the wrong colours, would still pass. The test also always hands CORVANE_SWITCHER_SCREENSHOTS an absolute folder. That leaves the documented rule, that a relative folder belongs to the working folder, checked only by a small in-process test and never through the real application. I want the run to show that the timing picture carries the expected drawing, and that a relative folder lands where users expect it.

Today `TheVariableWritesThePicturesOfEveryWindowAndExitsCleanly` starts the switcher with `CORVANE_SWITCHER_SCREENSHOTS` set to `dir.filePath("screens")`, an absolute path. Its only check on `timing.png`, beyond the size of 860 by 760, is `PictureProbe::pixelsUnlikeTheFirst(timing, timing.rect()) > 0`. A single stray pixel satisfies that. Relative paths are covered separately by `ScreenshotMode.OnlyTheVariableAsksForPictures`. That test calls `qputenv` and `qunsetenv` on the test process itself and compares the result with `QDir::current().absoluteFilePath("shots")`. So the rule rests on mutating this binary's own environment and on whatever its current directory happens to be, not on the application as it really starts.

I want the end-to-end run to carry the relative-path case. I'll set the variable to the bare `"screens"` and give the switcher `setWorkingDirectory(dir.path())`. The existing reads of `dir.filePath("screens/...")` then prove that the folder resolved against the working folder. If resolution went anywhere else, the pictures would not be there and the size checks would fail. With that covered, the in-process test adds nothing and only touches global state. I'll drop it rather than keep two checks of the same rule, one of them weaker. I'll keep the anonymous namespace closing after the helpers.

For the timing picture I want to check things a reader would recognise. The first is the shown tab's capsule, which should be in the brand red. `BrandColors::brandRedStart()` gives the colour, and I'll require more than 300 pixels within a tolerance of 12. The second is the new-rate bands on a rail. I could hard-code an RGB value for them, but the rails may paint that fill with transparency or tweak it per appearance, and a hard-coded value would drift from the real drawing. So I'll add a helper, `paintedColour`. It fills a small white RGB32 swatch, runs `RailFills::paint` over it with `RailFill::next` in `SystemColors::Appearance::light`, and reads the centre pixel. That gives the colour as the rails actually produce it on a light background. I'll then require more than 2000 pixels within a tolerance of 6. The test needs includes for `BrandColors`, `RailFills` and `QPainter`.

There are some edge cases. The swatch assumes the screenshot run renders the timing window in the light appearance on a white-ish backdrop. If the bands are translucent and the real background differs, the sampled colour would be off. I think the tight tolerance of 6 is right here, because a looser one could start matching neighbouring fills. The red gets more room, 12, since a capsule's start colour probably sits in a gradient or antialiased shape. The thresholds, 300 and 2000, are meant to demand a real capsule and real bands rather than a few stray pixels. The `{}` argument to `pixelsNear` presumably means the whole image, which I should confirm in `PictureProbe`.

What the test should pin down is this. A relative screenshot folder is created under the process's working folder. The timing picture shows the brand-red capsule of the selected tab. The rails show a substantial area of the new-rate fill. `learned.png` is still not written, because `learned` was not among the windows asked for.